When a finished round is stored but its XP cannot be worked out yet, the result screen still shows the XP figure as a "+0" gain. This misleads players into thinking they earned nothing. The screen should show that the XP is still pending and will be given at the next start, not a zero gain.

Today PracticeView::PaintResult adds an XP figure whenever a progress value exists. It always formats progress->xp.total through kTextXpGain. When the save could not read the inputs XP depends on, the round is still stored, but the XP is given only at the next start. The total is then probably zero, and the screen reports a "+0" gain as if it were final. The recorder already gets a deferred state back from the save, so I carry it into RoundProgress as xp_deferred. PracticeRecorder::Save copies it across next to xp and new_records.

In PaintResult I keep the XP label so the figure row lays out as before. When xp_deferred is set I put an em dash in place of the gain. Dropping the figure entirely would also avoid the "+0", but it would shift the layout and hide that XP exists at all. A test should pin two things. A deferred round shows the dash and no "+0". A normal round, including one that honestly earns 0 XP, still shows the gain text.